Two rename failures now reach the user as bare errno text, which tells them nothing. One is a file whose name an interrupted rename left. The other is a file lost because another program made a file of the new name just before the rename. Each should get a plain message saying what happened to the file and what to do.

CauseOfErrno turns errno values into user-facing sentences. It already has Orvelle's own codes, such as the "orvelle-renaming-" free-name case and the missing undo record. The platform files header now defines two more: kLeftByInterruptedRename and kLostToAnotherFile. Describe in the move code passes both codes to CauseOfErrno, and the tags-to-names run and the case conversion pass kLeftByInterruptedRename to it. Without cases for them, the user would get whatever strerror says for the errno values they borrow, EBADSLT and EBADRQC, which are meaningless here.

I add both cases next to the other platform::files cases, in the same style. The interrupted-rename text has to say how to recover: open the folder with Orvelle as the same user on the same computer, because only a look with the writer's key restores the name. The lost-file text has to say plainly that the file is gone and that the other program's file now holds the new name. The tags-to-names run and the case conversion prefix "Not renamed: " or "not renamed: ", so each sentence starts lowercase with "its name…" or "lost:". A test should check that each code returns its own text and not the strerror fallback.